When the File page is opened by clicking the File tab, the keyboard focus is not visibly on the first item, so nothing shows where Return acts. Pressing Alt+F again while the page is open does nothing. The Print page's Page settings button and preview controls show the theme's faint focus dashes, unlike the plain outline used elsewhere on the page. Keyboard users need to see where their keys act.

Today CMainFrame::ShowFilePage calls SetFocus on the page itself. It returns early if the page is already shown, so a second Alt+F leaves the keys wherever they are. Even when focus lands on an item, the toolkit shows focus marks only after a key press in the window, so a mouse-opened page shows nothing. I want FilePage to have one entry point that focuses m_items[open_item] and turns the window's focus marks on explicitly with ShowFocusMarks. CMainFrame will call it in both the first-open path and the already-shown path. The Page settings button sits on the page's white ground, so I give it the framed-on-white outline. The preview panel's buttons get the same outline and its zoom list gets the plain one. The preview's SetZoom also steals focus, so ApplyChosenZoom has to give the keys back to whatever held them. The tests should click the File tab and check the ring on the first item. They should also Tab through the Print controls, checking each outline, and press Alt+F there to confirm the keys return to the first item.